The header for report line types also declares the functions that list a scan's report lines, although those belong with the report and TXXX printers. Each declaration should sit beside its printer, with the line header keeping only the line types and the visitor interface.

At present, the line header declares the FieldLine and TXXX line types, the ReportLines visitor, and two free functions. ListReportLines hands the visitor every line after the header. ListTxxxLines hands it only the TXXX lines. Both functions do the same work that PrintTxxxReport and the report writer do, so I am moving each declaration next to its printer. ListReportLines moves to the report header, with its comment kept word for word. ListTxxxLines moves beside PrintTxxxReport and PrintTxxxLine. The line header stays a plain interface that other code can include without pulling in the listing functions. The other choice is to keep them where they are and have the printers include the line header, but that leaves the listing functions in a header they do not belong to.

The report header now needs report_lines.hpp for the ReportLines type. The TXXX header probably needs the same, and I still need to check its includes. Any source file that calls either function through the line header alone will need an include fix. The line header also gains a shared trailer-length constant. This move should not change behaviour, so the existing report tests should pass unchanged. A build with each header compiled standalone would confirm that nothing relies on the old location.